When one of the animation painting tests fails because some widget other than the animated one repainted during a frame, the failure message does not say which widget it was. Googletest prints the compared list as an opaque blob of bytes, not as the widget names and paint counts that were collected. Anyone chasing a repaint regression then has to add logging by hand to find the culprit. I want these assertions, when they fail, to print the offending widgets and their paint counts as readable text. A passing run should behave exactly as it does today.

The painting tests install a PaintLog that counts paints per QObject. Its othersThan helper walks that map, skips the widgets passed in as animated, builds one entry per remaining widget from its name and paint count, sorts the entries, and returns them as a QStringList. Each test then asserts, with EXPECT_EQ, that this list equals an empty QStringList. This happens on the AI hardware page for the halo alone and for the halo plus the graphics ring, on the memory tab rings, on the telemetry halo, and for the fan and spinner.

The check itself is correct. The trouble is the diagnostic it gives on failure. Googletest has no printer for QString, so when the list is not empty it prints each entry as the object's raw bytes. The failure shows that something differed but hides the very entries the helper went to the trouble of formatting. That defeats the helper's purpose, which is to name the stray repaints.

I could teach googletest to print Qt types by adding a PrintTo overload for QStringList, or QString, in the test support code. That would reach further than this file needs, and it would have to sit in the right namespace to be found. The simpler route is to let othersThan return a std::string: it sorts the list as before, joins the entries with "; ", and converts with toStdString. Googletest prints std::string natively and quotes it, so a failure reads as the sorted widget names with their counts. Each assertion then compares against "" instead of QStringList(). EXPECT_EQ handles std::string against a string literal without trouble.

The meaning of the assertion must not change. An empty list joins to an empty string, and a non-empty list always yields at least one entry's text. So "equals empty" still means "nothing else painted", as before. Sorting happens before the join, so the output stays deterministic no matter how the hash map is ordered. A widget name containing "; " would make the text harder to read but cannot turn a failure into a pass. Every call site in this file has to switch to comparing against "". Other callers of othersThan in the project, if there are any, still need a look.

No new test is needed; the existing assertions are the tests. What must hold is that passing runs still pass, with the same paint-count bounds and centre and title text checks, and that a deliberate stray repaint now produces a message naming the widget and its count.